The D-Bus test client can only issue blocking requests. Tests need to start a panel request, leave it outstanding while other calls run, and collect its answer later. That is the only way to check how requests queue while the radio is busy or silent.

Right now the test client's Request and SendRaw go through Call, which blocks until the reply arrives and turns a failure into -9999. That is fine for sequential checks. The radio-stop test, though, has to fire a request that needs the radio, for example command 10, while the silent radio holds the bus. It then has to keep polling with Request(0), and only afterwards wait for the first request to finish. A blocking call cannot overlap with the polling loop. So I need a method that builds the same "Request" method call to org.olvane.Olvane at /Panel and returns the pending call from asyncCall. The test can then waitForFinished and check isError itself.

I give the call a 30000 ms timeout. That matches the deadline the polling loop uses and is longer than the default, since the answer may only come after the radio goes off line. Returning QDBusPendingCall instead of an int keeps error detection explicit and needs the QDBusPendingCall include. The test should pin down that the deferred request finishes without error and that the trace records one of the expected result codes.